The game drives its MIDI sequencer with free-text command strings, and they are spelled inconsistently: "Stop" and "stop", "Close" and "close", "Open" and "open". Only the case-blind sequencer keeps this working. Tests have to match each handler's exact spelling, and a typo would compile and then do nothing. The same stop, close, open, play sequence is also written out by hand in several handlers. I want the sequencer's commands to be a fixed set checked by the compiler, with the handlers' behaviour unchanged. The speed-button tests should check what the player actually hears, not how often the position is read.

Today MMControl::Command takes a std::string and passes it straight to Services::SequencerCommand. Timer3_Timer sends "open" and "Play", mnuMusic_Click sends "stop" and "close", EndLevel sends "Stop" and "Close", and mnuSing_Click sends "Stop" then "close". The fake records whatever text arrives, so the tests copy each handler's spelling: the speed test expects "close" at the end of one sequence and "Close" in another. The words mean the same thing, and nothing stops an unknown word from getting through. I'll make the command a small enum of Open, Play, Stop and Close, used by both Services::SequencerCommand and MMControl::Command. Then a misspelling cannot compile, and a test compares values rather than text.

Command1_Click, EndLevel, mnuSing_Click and Form_Load each repeat the same block: if the music is on, optionally stop and close, name a file, open it, optionally set From, and play. I'll put that in one helper that does nothing when mnuMusic is unchecked. It takes a start position and whether to stop first; Form_Load has nothing to stop. A second helper does the stop-then-close pair. Keeping these in frmMain, rather than putting the logic in MMControl, leaves MMControl a thin pass-through of the control. The check on whether music is on stays inside the game, where the menu lives. MMControl gets a named "no start position" constant for the -1 it already resets From to after each command. I'll drop DeviceType, which probably has no reader; that still needs a quick search.

Behaviour must not move. mnuSing_Click still sends stop and close after the box even with the music off, and the SingAlong test for that case still expects exactly two commands. Command1_Click still reads and folds the position to 16 bits before deciding anything. With the music off, it still leaves MMControl1.FileName alone, because the helper returns before naming the file.

The speed tests have their own fixture, with a counting services subclass and a hand-built Module1. Table cases call SetUp() again, which rebuilds the whole program each time. I'll base it on the shared GameFixture instead. SetUp will take the main form from start() and then call a reset() that only lays the bare level: source at column 1, row 3, straights to the right edge. The table-driven cases will call reset() instead of SetUp(). The commands() helper now returns the enum values, and every expected list changes to match.

The old MusicOffOnlyReadsThePosition pinned a read count, which says little the player would notice. What matters with the music off is that the press plays nothing, the water still runs, and the title song stays named. So the replacement test sets FileName to Rillowen.mid as a new game does, presses with the music off, and expects no commands and Timer2 enabled. It then turns the music on through mnuMusic_Click and calls StartLevel. After advancing by Timer3's interval, it expects exactly an Open and a Play of the title song with no start position. That pins down that the next level's delayed start plays the title from its beginning, not giving.mid from where the press found the music.

The 16-bit overflow table keeps its checks: no throw, the four commands Stop, Close, Open, Play, the button disabled, and fillCount at -20 after 25 ms. Only its expected command list switches to enum values. The SingAlong tests change the same way.